An HPGL file whose circles and arcs ask for far more points than the load budget allows is refused only after the explainer has already made points up to the budget. That wastes time and memory on a file that gets refused anyway. Such a file should be refused early, once it is clear the rest of it cannot fit.

Today ChargePoints adds each shape's points to pointsMade_. It sets pointBudgetExceeded_ only once the total passes kLoadPointBudget, so a file of a few bytes full of huge arcs or circles still makes points until the budget is spent. I want the header of this explainer to keep circle and arc points apart in curvePointsMade_, charged through a new ChargeCurvePoints that forwards to ChargePoints. Once that count passes the threshold, CountRestAgainstBudget reads ahead with PointsAheadAtLeast from the current pen state and refuses the file if the lower bound exceeds the remaining room. A lookedAhead_ flag makes sure the look-ahead happens only once.

Counting ahead on every command would re-read the text each time, so I gate it on many curve points and use a bound that stops early. Because the bound is a lower bound, a file is refused only when it truly cannot fit. The copy assignment and Initialize have to reset or copy both new members, and the stream explainer gets the same members. A test should check that a file that overflows the budget is refused as a whole, and that a large file that still fits loads in full.